Capturing the screen today requires the main window. The capture command is tied to the window's controls, so there is no way to take one picture from a script or a keyboard shortcut without the window opening. I want a `--capture` run that takes one capture using the choices saved from the last session, shows no window, and exits. On success it should print the written file's full path on standard output and return 0. On failure it should return non-zero, so a caller can tell whether a picture was actually written and where.

PushButton1_Click holds a MainWindow reference and reads everything from it: folder(), prefix(), namingMode(), imageFormat() and jpegQuality(). It also drives the window directly. Before the hide it calls windowHandle() to hand the settler a window. It then calls stepAside(), and later waits for a repaint whenever the window is not visible. The pointer values come from MainWindow::PointerHourglass and MainWindow::PointerDefault. Nothing records which file the command wrote, so a caller only knows that the command ran.

For a windowless run, the command needs a source of choices that is not a widget. I could build a hidden MainWindow, load the settings into it and click the button in code, but that drags in the whole control set, the settings-write hooks and the focus handling just to read five values. Instead I'll pull out the narrow set of calls the command actually makes into a CaptureClient interface. MainWindow implements it with `override` on its existing accessors, and a saved-choices class can implement it over the settings store. The command then depends only on that interface. The pointer values 0 and 11 move into the command's own file as local constants, because the interface shouldn't expose window-specific names.

The visibility logic needs care. The current test `!w.isVisible()` is true for anything that was never shown. With a windowless client, the command would ask the settler to wait for a repaint that is never coming. So I'll ask the client for the window it is showing: shownWindow() in MainWindow returns windowHandle() while visible and null otherwise. Only when there is a shown window does the command prepare the settler and step aside. After stepAside() I note whether the window is really gone. That flag, not plain invisibility, decides the wait in statement 154. One behaviour changes on purpose: stepAside() is no longer called when nothing is shown. comeBack() at 176 is still called even when nothing was shown, so a windowless client has to make it harmless.

For the written path, I'll clear m_writtenPath at statement 102, right after the re-entry guard. A second click during a capture returns at 100 and leaves the running command's result alone. The path is set only after SaveJPG or savePicture returns. If the save throws, the trap reports it and the path stays empty. The branches that never reach a save, such as the missing folder at 180 or an empty name at 148, leave it empty too. The command-line side should still check that the file exists, because a save that returns normally is not proof that a file is on disk.

Other changes follow. The header comment and constructor change from a window to a client. MainWindow gains the interface and its overrides. main parses the command line, runs the capture once with dialogs that also echo to standard error, and prints the absolute path. Whatever part builds the saved choices from the settings store still needs checking for how it maps stored values onto naming mode, format and quality.

Tests should use a fake client with no window. With no shown window, neither prepare nor waitUntilRepainted is called and stepAside is skipped, but comeBack still happens and the pointer goes to 11 and then back to 0. writtenPath equals BaseName plus the format's extension after a successful JPEG or other-format save. It is empty after a missing folder, an empty name or a failing save, and it is cleared when the next command starts. With a window-backed client, the settler gets the shown window, and the wait happens only when stepAside actually hid it.